When every contract box is unchecked and neither "Uniquement Cadre" nor "Uniquement T. Partiel" is ticked, the registered-people list empties as it should. But the next time that list is rebuilt, for example after a person is changed, it fills up again with every registered person. The list should stay empty until the user changes the filters again or clears them.

Today `applyFilters` handles the "nothing selected" case itself. It fills the table with no rows, sets the counter label, emits `listRebuilt` and returns early. `refreshPersonList` never learns about that state. It decides between the filtered query and `getPersonnesByBrouillon(0)` through `filterInForce()`, which only checks whether `m_filter.sql` is non-empty. So any later rebuild that goes through `refreshPersonList` ignores the empty selection, and probably also treats a used filter whose SQL comes out empty as no filter at all.

I'll keep two pieces of state in `PersonLists`: whether a filter control has been used since login, and whether the current selection shows nothing. `refreshPersonList` will load everyone when no filter has been used, run the filter query when the selection shows something, and otherwise pass an empty row list to `fillRegistered`. `applyFilters` then just sets both values and calls `refreshPersonList`, which removes the duplicated empty-fill path. `filterInForce()` in the header should report the used flag instead of testing the SQL string. `clearFilter` must reset both values, or a cleared filter would leave the list empty. I still need to check that `refreshPersonList` updates `lNbSalarie` and emits `listRebuilt` the same way the early return did. A test should uncheck everything, trigger a rebuild, and expect zero rows, then clear the filter and expect the full list again.